On a production line with several USB serial adapters, port names like ttyUSB0 change whenever a cable is replugged, so a script cannot reliably name the port an instrument sits on. I want --port to also accept an adapter's USB identity: usb:VID:PID, usb:VID:PID:SERIAL or usb::SERIAL, in hex as --list-ports shows it. A malformed pattern should be rejected up front.

--list-ports should show what is known of each port, and give JSON lines under --json. Every report record needs enough for traceability: tool version, host, a station name settable with --station, adapter ids, and what was flashed.

Today parseCommandLine treats every --port value as a device name; the only check is that it is not empty. --list-ports returns before any other option is read, so --json is ignored for it, and its help text promises just one name a line. The version string is the literal "qxbooter-cli 3.0". The --max-retries help text hardcodes "default 25", while Options carries its own 25, so the two can drift apart. There is no way to name the station, and the description of a record stops at its time.

The need comes from the line itself. Operators know which adapter, by VID, PID and serial, is wired to which fixture, not which tty it happened to get. Records that do not say which tool, host, station and adapter produced them are weak evidence. So the command line has to accept adapter patterns and a station name. It also has to let --json reach --list-ports and describe the wider record.

I will keep a usb: pattern as the raw string in o.ports rather than expanding it here. The Options comment will say a pattern stands for the listed ports whose adapter matches, read afresh each pass. Expanding at parse time would freeze the match, and watch mode or a replug would then miss new ports. Parsing still validates, though. When isUsbPattern says a value is a pattern, I call parseUsbPattern from link/PortMatch.h, catch its PatternError, and rethrow it as a UsageError prefixed "--port: ". A typo then fails at once instead of silently matching nothing.

The --count check needs adjusting. It compares the count with distinctPorts(o.ports), but a pattern may cover any number of ports, so I skip that check when any value is a pattern, using std::any_of. Plain port lists keep the old error. For --station, an empty value is an error ("--station needs a name"). When --station is not given, the record falls back to the host name; runRecord in the report code does that.

To keep single sources of truth, kToolVersion moves to the options header. kVersionText becomes a std::string built from it, and the records can quote the same value. The --max-retries default in both Options and the help text comes from DownloadMachine::kMaxRestartsInRow, via QStringLiteral and arg. The options header therefore includes the DownloadMachine header. In the ListPorts path I set result.options.json before returning, and the header comment notes that only json is set then.

Other help text grows with the change. The --port and --list-ports descriptions change, and the long description lists the new record fields (schema, tool, host, station, USB ids, started and ended, flash and eeprom with SHA-256 and pages) and explains the usb: forms. Tests should check these points:
- a malformed usb: value gives a UsageError starting "--port: ";
- a valid pattern with --all and a --count larger than the number of --port values is accepted, while plain names still trip the distinct-ports error;
- --station with an empty name is refused, and a given name lands in Options;
- --list-ports --json yields ListPorts with json true;
- --version still reads "qxbooter-cli 3.0";
- the default maxRetries equals kMaxRestartsInRow.